When a conversion finishes, the result box only lets me open the output folder. I can't look at what was actually written to the EDF unless I use another program. I'd like to open the written file from the result box and see all of its channels and annotations as traces. I want to untick channels I don't need, and I want events drawn as vertical lines at the right time. The same viewer should also be reachable from the main window's menus when no file was just written. This lets a user quickly check that a conversion looks right before trusting it.

Right now `VareloDlg::AddResultDetails` adds an "open folder" action to the result box and makes Ok the default button. That is all it offers: no way to look inside the EDF the run produced. The dialog has no notion of viewing traces at all, and the menu bar has only the options menu and Help. So the missing piece is a viewer, plus places to launch it.

I'll add a `TraceViewer` widget and give the dialog a lazily created `m_traceViewer` member, built the first time it is asked for and reused afterwards. A single `ViewTraces(file)` entry point serves both uses. The result box calls it with the first written file, but only when `written` is non-empty, because there is nothing to show otherwise. A new View menu calls it with an empty string, which just shows the viewer. Keeping one instance avoids stacking windows and keeps the channel choices between openings. `OpenFile`'s return value can be ignored, because the viewer reports its own problems.

Modality is the tricky edge case. The result box is modal while it waits, so a plain non-modal window opened from it could end up unusable or hidden behind it. I'll make the viewer application-modal when `QApplication::activeModalWidget()` is set, and non-modal otherwise, so opening it from the menu doesn't block the main window. After that I `show()` and `raise()` it.

To draw a page of a chosen time span, the viewer has to jump to the right data records instead of reading the file from the start. `EdfReader` only reads records in order today, so it needs a `SeekRecord(index)` that sets the next record to read. Plotting events means using the file's annotations as parsed by `ParseEdfFile`, with times relative to the file start. That's why an event at 3 s on the acquisition clock, with the first sample at 1 s, should appear at 2 s.

The test goes through the real dialog flow. It writes three CSC channels and an event file with two events, picks the directory through the chooser hook, and in the box presenter clicks `viewTracesButton` and captures the viewer before clicking Ok. It checks the following:
- `ChannelCount()` is 3.
- `EventCount()` matches the total annotation texts that `ParseEdfFile` finds in DevOutput.edf. I count them from the file instead of hard-coding them, because the writer may add its own annotations.
- The page holds three traces.
- Unticking item 1 in `channelChoice` leaves `ChosenSignals()` as {0, 2} and the page with two traces.

For drawing, I show the 0–10 s span and grab `tracePlot`. The plot area starts 150 pixels in, so the event's x is 150 plus 2/10 of the remaining width. Just below mid-height, within a pixel either side, there should be the event colour 0xC0,0x30,0x20. A corner pixel away from the traces should be white. That pins both the time mapping and the background without depending on exact trace shapes.

The test file needs includes for `QListWidget`, the viewer header and `EdfParser`. The dialog header needs a forward declaration of `TraceViewer` and the new member.